A slideshow picture smaller than the canvas that is presented to a window and then taken back after the back colour changes (the error page is black) comes back with the old back colour baked in around it. Wanted: the picture alone, drawn on the new back colour.

Once a picture is presented, pictureShownOn drops picture_ and lets the window's pixels stand in. When something later needs the picture again, dropStandIn rebuilds it with copyOf(window_->image()), which copies the whole window image. For a full-size picture that is fine, but a 16×8 picture on a 64×32 canvas comes back as 64×32, with the old white border now part of the picture. So a later change to black probably still leaves white around it. I'll record the picture's extent when it is presented, windowPictureWidth_ and windowPictureHeight_ clipped with std::min to the surface's width_ and height_, and have copyOf take that size instead of reading it off the window surface.

That recovery only works if the window pixels in that area are exactly the picture. A picture that is not opaque gets blended with the back colour, so the presented case must also require picture_->opaque(). Otherwise the picture is not handed over to the window at all. The test presents a red 16×8 picture on white, switches to black, and checks that (1,1) is red, (45,25) is black, and hasPicture still holds.